When someone drags, resizes or opens the system menu of a window, the system's modal loop holds the thread inside the window procedure. The main loop then stalls, so frames stop drawing and events pile up until the loop ends. The app should keep running while those loops last.

Today the EventQueue only collects events that the window procedure appends, and the main loop drains them on its next iteration. During a move, size or menu loop, DispatchMessage does not return until the loop ends, so the main loop never gets control and nothing is rendered. I can't make the system loop return early. What I can do is let the queue hold a callback, set by whoever owns the main loop, that stands in for one iteration. The window's own timer fires while a modal loop is active, and the window procedure calls the callback from there. That is also why the window tracks a nesting depth and a fixed timer id.

The callback runs inside the window procedure, so it must not throw. I note that in the header. If the frame itself pumps messages, the timer could fire again inside it, so the queue guards against re-entry with a flag and only runs a non-empty callback. Tests should pin down several things: frames run repeatedly during a real SC_MOVE loop and the loop ends cleanly; closing the window from inside the frame ends the loop; a stray WM_TIMER outside any loop runs nothing. Main-loop tests should script ticks inside an update, and that needs a <functional> include.